When the manager runs experiments locally, the answer for an experiment depends on how many simulators run at once and on which of them happen to report first. Running the same study twice with a different job count gives different estimates. Nothing from an earlier run is reused either, so rerunning a study, or asking for more precision, repeats all the simulation. Locally run results should be identical whatever the parallelism or timing. Work already done should be picked up rather than recomputed. Planned external runs and merges should describe the same units of work. The final report should also say what the run cost.

Today RunManager gives each experiment `procsPerExp` simulators. A process gets its seed from `seed + k`, where k is the global `nextProcessNumber`. Each process also receives a replication count and reports every `reportSize` (1000) replications. `CheckStopping` judges whatever observations have arrived so far against the rule or the `maxReps` cap of 50000. The reports arrive in an order set by the scheduler, so the set of replications behind an answer depends on timing. Because seeds follow the global process index, they also depend on `jobs` and on the order of experiments. Nothing survives between runs.

The root cause is that the unit of work has no fixed identity. I want to cut each experiment into replication blocks whose size, seed and client id depend only on the experiment and the block index. A `BlockLayout` will describe that: block sizes, `baseSeed`, and a seed stride equal to the number of experiments in the catalog. It also carries the simulator arguments, which replace `extraArgs`. The planner uses the same `SeedOf`, `ClientOf` and `RepsOf`. The answer is then the first prefix of blocks, in index order, that meets the stopping rule or reaches `layout.maxReps`. That prefix is a function of the data alone. Blocks may finish out of order, and extra blocks may run past the prefix, but they never change the answer. The other fix the code suggests is to keep the streaming design with sorted seeds. I reject it, because the cut point would still depend on when reports arrive. A fixed block count per experiment would be deterministic but would give up adaptive stopping.

Stable identity is what makes reuse possible. RunManager takes a `BlockStore` by reference. Before launching a block, `TakeStored` checks whether the block is already whole in the store. Blocks this run computes are written to a temporary file and added to the store. A failure to add them warns once (`storeWarned`) and does not abort the run. `reportSize` now only controls how soon a quit request takes effect, so its default drops to 100.

Several edge cases need care. A block that is running when its experiment's prefix already satisfies the rule must still be stopped. If it finishes anyway, it counts as run but uncounted. An interrupted block is not whole and must not enter the store as one. When a simulator dies, `Fail` should report the pid, the client id and the tails of both streams, through the `DescribeProblem` helper in the implementation file. The last block may be shorter than the others if the cap is not a multiple of the block size; this probably needs checking in `RepsOf`. With `fixedReps`, the cap is `layout.maxReps` and the rule is ignored.

The implementation file also has to change. The signal self-pipe moves out into `SignalScope`, and block bookkeeping probably goes into separate ledger and scheduler pieces. `RunSummary` loses `simulatorCpuSeconds`, because stored blocks have no CPU time to report. It gains a `BlockTally` of blocks and reps run, reused, counted, and run but uncounted. The command line needs shared study options for run, plan and merge. Those options must reject simulator arguments that collide with options the manager sets itself.

Tests should pin down five things. The same study with one job and with several jobs gives identical results. A second run against a filled store computes no blocks and gives the same answer. The tally adds up consistently. An interrupted run leaves no partial block in the store. Planned commands use the same seeds and clients as the local run.